The METAR request to the public weather source blanks the identity headers from its own hand-kept list of names, which copies the list the HTTP request code uses to add them. If a header is added there, it would reach the public source unnoticed. The request to our own METAR service also passes a fixed key, a 60-second time-out and empty credentials for signing, but the application has no user or password. It should be sent unsigned with the request's usual time-out.

In makeRequest, the public branch builds weatherCenter() + "/api/data/metar". It then walks identityHeaders, six names from TWDeviceID to TWAppName, and sets each to an empty QString before adding the "ids" and "format" fields. addIdentityHeaders in the request code sets the same six names one by one, so the two lists can drift apart. I want a single table in the request code that drives both adding and clearing the headers, and a removeIdentityHeaders method that this branch calls. A method beats exporting the names because the list stays private and every caller leaves out the same set. The table's values return a null QString where addIdentityHeaders used to skip the header, such as an empty device model or a zero app ID. That only matches the old behaviour if setHTTPHeaderNamed drops a header given a null value, and I still need to check that.

The branch for our own service calls the six-argument requestWithURL with requestTimeout, authKey and empty strings. I drop those arguments and both constants and use the one-argument form. That leaves the time-out to the request's default, whose value still needs a look. Tests should check three things. The public request carries none of the table's headers. The own-service request still has its identity headers and no signature. The "icao" field is unchanged.